Every read and write of a script-local variable (a name declared with `var`, or `local.x`) currently goes through a per-run variable list searched by id. That is slow on hot paths. Locals the code names directly should be reached by a fixed position, while their behaviour stays the same.

Right now a run keeps its locals in a `CVariableList` owned by a `unique_ptr` and created on first write. Every access to `x` after `var x` is a `Find` by id, with only the per-node `hint` to speed it up. The set of locals a piece of code names is known once its tree is finished, so I can number them during annotation. Each `RToken` gets a `slot` (-1 when it does not name a local), and `CCode` gets `localIds` in slot order. That is why `Code_Annotate` now takes the whole `CCode` rather than the root: it needs somewhere to put the list, and it should clear the list first so that re-annotating does not grow it. A run then allocates one entry per id and indexes it directly.

The rows-and-columns layout and the "not yet set" state have to match `RVariable`, because reading a local before any assignment must still be an unknown-variable error. An owner computed at run time that turns out to be `local` cannot be slotted at compile time. It still needs the by-id path, and that path must find a slot when the id is one the code declares. Only ids outside the slots should fall back to a lazily created list.

I also want to look at where the hint and the builtin-id checks are used, since callers now pass the node. Tests should cover:
- reading before assignment still failing;
- 1D and 2D array elements on a local;
- `o.x` with `o` equal to local sharing the same slot as `x`;
- code with no locals allocating nothing.